The results-view test support can only drive a Quick Scan into the results view. Tests for the result list's marks, the context menu, renames and the File/Folder Properties dialog need more than that. They have to reach the results after a real Extensive Scan and build a File Trace tree from chosen records. They also need to find a tree item's check box the way the mouse does, and to read the Properties dialog's name, size and contents fields before closing it. Without these helpers each test file copies the setup, and behaviour that depends on scan kind goes untested.

Right now the only way into the results view is `QuickScanToResults`. It sets the scan kind to quick, writes the mode summary, and sets the quick result columns. It switches to the partition step and frees the scan lists, then attaches the image, attaches the engine side, and empties the recovery tree. After that it marks the wizard state and runs the probe quick scan. Roughly the first half of this is common to any scan: pick the scan kind, set its columns, show a step, free old lists, attach the disk, and clear the tree the way the wizard's Back does. I'm moving that part into a file-local helper in an anonymous namespace that takes the partition, the scan kind and the step view. It returns false when the image doesn't attach. The mode summary stays in the quick path because only that path sets it now. That keeps the quick flow's order intact: summary first, then attach, then `WizardStepState.quick` and `resultsReady`, then the probe scan and `ShowScanResults`.

The Extensive path reuses the same helper with `kScanExtensive` and `kViewFileSystem`. It fills `VolumeParams` with the partition's fs code, range start, count and inclusive end (start + sectors − 1). It asks the file-system step view to prepare, if that view is a `CFileSystemView`, and runs `PrepareExtensiveScan` and `ExtensiveScanThread` synchronously. Any message box those raise gets IDOK from a `BoxAnswerer` held only for that block. Next it takes found volume number 1 and checks that it exists and has the expected fs code. It chooses that volume's tree item and then runs `FileSystemScanThread`. Running the threads inline, instead of spawning them, keeps the test deterministic. After that I set the thread-control flags by hand, mark the extensive wizard state and the frame's `extensiveResults` flag, switch to the results view, and pump messages. If the found volume is missing or has the wrong file system, the helper returns false rather than asserting, so the caller's ASSERT reports it.

For File Trace there's no disk to scan. I'll free the trace found list, set the kind and columns, and add each record with a running number and 100 × number as its second value. Then I clear the tree, insert a "Root" folder, and call `AddTraceTypeItems`. `ScanThreadControl.done` stays at 0 while the items are built and goes to 1 afterwards. The root is returned so tests can walk its children.

The box-finding loop already exists twice in the recovery tree tests, in `ClickItem` and `ReleaseOverBox`. It walks left from the label rect's left edge until the hit test reports the item's state icon. I'm lifting it here as `TreeBoxPoint` and having both callers use it. `ReleaseOverBox` then has to run its own `HitTest` to fill the flags before it asserts. If no box is found, the point ends at x = 0, and the caller's assertion catches that.

The Properties dialog is modal, so the reader works from a thread timer every 50 ms. It finds the "File/Folder Properties" window by class `#32770` and acts only once, when the dialog is visible. It reads `IDC_PROPERTIES_NAME`, `SIZE` and `CONTAINS`, optionally redraws and screenshots the dialog, and then posts IDOK. A static pointer to the instance lets the callback find its reader. The destructor kills the timer and clears that pointer.

Tests should check that Quick behaves exactly as before. They should also check that an Extensive Scan of the mbr-ext05 partition reaches the results with the right columns, that the trace tree holds the given records under the root, and that the reader's `seen`, name, size and contents match what the dialog displays.